The run history keeps a run's log lines, but messages shown to the user, such as error boxes, never make it into the history. Someone reading the history afterwards cannot see why a run failed or what it told the user. Messages should be kept as part of what the run said.

Today RecordedRun::ShowMessage only forwards to inner_.ShowMessage, so nothing reaches Keep. Only AddLog lines get recorded. The history format is one record per line, so a message has to become a single line. I'll join the text by turning each line break into a space. A "\r\n" pair counts as one break, so it gives one space, not two. Each break then costs exactly one space. I prefix the title, giving "<title>: <text>". One case would read badly: an "Error" box whose text already begins with "Error: " would become "Error: Error: ...". In that case I keep the joined text as it is. I still forward to inner_ after keeping the line, so what the user sees stays the same.

I need to move ShowMessage out of the header into the .cpp. I'll also update the header comment that describes the history format to mention messages. Tests should cover a multi-line message with mixed "\r\n" and "\n", a lone trailing "\r", the Error dedup, and a non-Error title whose text starts with "Error: ", which still gets its title prefixed.